Capture directory and print settings for the printer-controller print file are not kept in the settings file, so users lose them on every run. They should persist like the modem, tip and wheel settings, so a user's choices stay in effect between sessions.

This header defines the settings-file section and key names as inline constexpr char arrays, each with a comment naming its section: kStartUp in kTip, kScrollLines and kReverse in kWheel, and the per-port keys for "COM1".."COM9". Nothing is defined for a capture directory or for how the printer-controller print file gets printed. The code that needs those settings has no shared names to use, so it probably either does not persist them or writes literal strings. I am adding kCaptureDirectory, which belongs in kInit. I am also adding a new "Print" section with keys kPrintOption, kLinePerPage, kFontResizeOption, kLfConvert and kPrintToFileName.

I am keeping the existing pattern of named constants plus a section comment rather than spreading string literals around, so that reading and writing stay in agreement. The new print keys are mine to name. For any key that already exists in users' files, though, the exact spelling has to match or the stored values will be lost, so I need to check that. The load and save code still has to start using these names, and the defaults for missing entries need a look. A test should write each value, reload it, and get the same value back, including when the section is missing entirely.